The log file gets created readable by everyone, and it contains pickup codes and addresses. It should be readable only by its owner, the same way Settings.ini is. Log files already left world-readable by earlier versions should also be narrowed, not just newly created ones.

Right now WriteLine opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, so other local users can read the file. Switching the creation mode to 0600 fixes new files. But open's mode only counts when the file is first created, so an existing log keeps whatever mode an earlier version gave it. I therefore also fstat the open descriptor and, if any group or other bits are set, fchmod it down to the owner bits. I use the descriptor rather than the path so the check applies to the file I actually opened.

WriteLine opens the file on every line, so repeating the check each time is wasteful. A FModeChecked member, declared next to FLock in the header, limits it to once per session. A failing fstat or fchmod should not stop logging, so I ignore those results. Tests should pin down that a fresh log is created 0600 and that a pre-existing 0644 log ends up 0600 after one write.